The volume list records only a volume's name, so a volume found by the partition table or by the superblock search gives no hint whether it is ext2, ext3 or ext4. Each listed volume should also carry its filesystem kind, taken from its superblock's features. It should be recorded as unknown when no valid superblock was read, so later steps can act on the kind.

Today read_volume_name reads one sector at start_sector plus kSuperblockSectorOffset into a zeroed buffer and returns only volume_name_of_superblock of it. The search path calls volume_name_of_superblock on the sector it already holds. Neither path keeps anything else from the superblock, so VolumeEntry has no place for the kind. I want both paths to derive the kind from the same sector they already read. I'll add filesystem_of_superblock, which returns nothing unless has_superblock_magic passes and otherwise takes read_superblock_fields(...).kind(). read_volume_name becomes read_volume_identity, which returns the name and the optional kind together, so the sector is still read only once.

The local copy of kSuperblockSectorOffset goes, and I rely on the shared one, which probably lives in the superblock fields header now. Its old header copy is going away. VolumeEntry gains an optional filesystem field and a constructor whose new argument defaults to nothing. The partition-table caller has to change, and so does the search's record. Tests should pin down that a zeroed or unreadable sector gives the "Can't Find" name and no kind. They should also check that a sector lacking the magic gives no kind, and that valid ext2/ext3/ext4 feature sets map to the right kind.